When the X server goes away under dialoon, the reading place in sequence mode is lost. This happens on a plain window-manager session's logout or on a crash. It is also lost when the server hangs and the program is then told to stop with SIGTERM. The sentence reached should still be stored at exit, as it is for an ordinary quit. Otherwise the next start resumes from the wrong place.

Today the termination watch turns a signal into a byte on a pipe, and a QSocketNotifier in the event loop reads it and emits terminationRequested. That fails in two cases. If the X connection breaks, the toolkit ends the process with exit(), so the slot never runs. If the X server is stopped, the main thread is stuck on it, the notifier is never serviced, and the place is never written. The fix has two parts. First, the watch reads the pipe on its own thread and calls keepPlaceAndEnd there. Second, an exit handler that runs once saves what the application last published to a place keeper. So the GUI thread must publish state as it moves, and whatever reads at exit uses only that published copy, never the live AppState. ExitSave is split into placeKept and settings so the keeper builds the same keys. guagen is still written only when saveSchedule and sequentialPlay are both 1.

The test is a data-driven process test. It starts its own Xvfb with -displayfd and points DISPLAY at it, then runs the program against a sequence store. In the first row it kills the server outright. In the second it sends SIGSTOP to the server, waits so the program is blocked on it, and then sends SIGTERM to the program. In both rows the program must finish within 10 seconds, and guagen must read 10206. A scope guard restores DISPLAY, sends SIGCONT, and kills the server, so a stopped Xvfb never outlives the test.